Stopping sound can crash the process. When an asynchronous sound is still playing and the sound library is released, its player thread is left running in code that is no longer mapped. Freeing sound should stop playback and never bring the process down.

Today OsFilePlatformSoundLoad on the Linux side opens libcanberra.so.0 with dlopen using RTLD_NOW | RTLD_LOCAL and caches the context. canberra plays sounds on its own threads, and those threads run code inside the library. If the release path drops the last reference while such a thread is still active, dlclose unmaps the library under it and the process crashes. I could try to join or wait for canberra's threads before closing, but it gives no clean hook for that. The simplest fix is to add RTLD_NODELETE so the mapping survives dlclose. Any later load should then get the same image back.

The Windows side has the same hazard with winmm's PlaySoundW. There I'd keep the module handle for good and stop the playing sound in OsFilePlatformSoundFree with a null play call instead of calling FreeLibrary. The header comment on OsFileSoundFree needs to say the code stays mapped. A test should start an asynchronous sound, free it, load and play again, and check the process survives.